Counting how many records fit on a page, or where page breaks fall, currently means going through record placement, which also fills art. Another part of the code needs to read the next record and learn whether its heading values start a new page, without touching any art objects. That check should behave exactly like the one placement does today. When a heading changes on a later cell, the stream must be rewound to the start of that record and a page break reported, so counting and placing always agree on where pages break.

Today PlaceRecordCopy does everything in one `try`. It builds a RecordTokenizer on the stream and notes the start offset. It reads the fields with ReadRecordFields and syncs. Then it calls HeadingsChanged on the first `count` entries, where `count` is the smaller of the objects and entries sizes. On a change it seeks back to `start`, syncs, clears `endOfData`, sets `pageBreak` and returns. Only after that does it loop over the entries and fill the art. The read-and-check part needs no art handles at all, yet nothing can reach it without going through placement. That is why a caller that only counts records has no way in.

I'll lift the read-and-check part into its own function, ReadRecordForCount. It takes the entries span and a cell index, not objects or a CopyCell. It resets both out flags, reads, syncs and checks headings on any non-empty entries span, rewinding on a change. It also does its own `bad_alloc`-to-kOutOfMemoryErr conversion. PlaceRecordCopy keeps the ClearTexts guard, works out `count` as before and passes `entries.first(count)` and `cell.index`. It returns early when there is an error or `*pageBreak` is set, so the placement loop still only runs on a record that belongs to this page. That keeps the old behaviour, including `count` of zero skipping the heading check. In the new function the caller owns emptying `fields->texts`, and I'll document that in the header. I'm not copying the texts guard into the function, because a counting caller may want to look at the texts first. Whatever the counting caller is, it probably still needs writing or rewiring to use this.

A test should pin down several things. On cell index 0 the headings are stored and no break is reported. On a later cell a changed heading rewinds the stream, so the next read returns the same record, and sets `pageBreak` with `endOfData` false. An unchanged heading lets placement proceed as before. An empty entries span skips the heading check.